The GTK test sources are formatted inconsistently. Short guard clauses such as the `IsSkipped()` early return in `SetUp` are split across two lines. Some calls run past a reasonable line width. Lambdas passed to `poll_until` are laid out differently from one file to the next. This bridge-under-load test has all of these problems, and so do its sibling tests. I want every one of these test files to follow one house style, so that a formatter run leaves them untouched and future edits show only real changes. Test behaviour must stay exactly the same.

Today this fixture puts each short conditional on two lines. Examples are the skip check in `SetUp`, the name filter at the top of `run_as_task`, the off-main counter, and the follow-up `invoke` when `then_main` is set. The `call_in_page` call in the load test carries its argument map and the `180s` timeout on two separate continuation lines aligned under the opening parenthesis, and the map's line runs long. None of this is wrong, but it disagrees with the style the other GTK tests are moving to: single-line short ifs, a column limit near 120, and continuation lines with a plain indent instead of alignment.

I'll apply the same rules everywhere rather than touch up only this file, because one formatter configuration is what keeps the style stable. That means joining each one-statement `if` onto its condition's line. It means breaking the `tally` assignment after the `=` so the call starts on its own line. It means putting the parameter map and the timeout together on one continuation line. The sibling files get the same treatment: `poll_until` lambdas split onto their own lines with the timeout last, long ternaries in the menu-bar helpers wrapped after the `=`, and long `WindowBuilder` chains re-indented. I won't change the raw JavaScript string literals, because their content is what runs in the page and moving them would change the script.

Every edit here is whitespace and line breaks only. The conditions, the `fetch_add` counters, the order in which the task resolves the reply, calls back to the main thread and then resets the call, and the `CALLS`/`IN_FLIGHT` values passed to the page all stay exactly as they are. No new test is needed. The check is that the existing tests still build and pass unchanged, and that rerunning the formatter over these files produces no further edits.